Index field lists in a table's schema are split on ';' by hand in more than one place. Names keep their surrounding spaces, and empty entries are treated as names. So a list like "YYYYMMDD; TIME" or one with a trailing ';' is rejected or mishandled. Names should be trimmed, empty entries ignored, and an index with no fields at all reported as damaged.

Right now read_schema and write_schema each loop over d.fields with find(';') and pass the raw substr to find_field. " TIME" therefore matches no field, and read_schema throws "names no field of the table". An empty list, or a stray or trailing ';', yields an empty name, which fails the same way. In write_schema that empty name would hand a negative index to column_name. I'll declare one helper in this header, next to is_text_type, and define it with the value code. It takes a string_view and returns the trimmed, non-empty names. Both schema functions can then share it instead of keeping two copies of the loop. Because empty names drop out, read_schema needs its own check that an index still has at least one field. While in the header, I'm also tidying the formatting of view_of and the access labels.

Tests should pin down these cases:
- "YYYYMMDD; TIME" gives two names.
- "", ";" and "  ; " give none.
- "A;;B;" gives A and B.
- A schema whose index list has spaces after ';' reads back cleanly.
- An index with an empty field list is reported as damaged.